When no log file exists at the stored path, the log-file dialog proposes "untitled.txt" in the documents folder. On a fresh account with no documents folder, that folder does not exist. The dialog should then start in the home folder and propose "untitled.txt" there, so Save stores a path that works.

Today initialLogPath returns the stored path when it names an existing file. Otherwise it returns documentsFolder plus "/untitled.txt" and never checks that the folder exists. MainWindow::on_actionSelectFile_triggered hands that path to the file dialog, which then points into a missing directory. I want a fallback to the home folder. I'll pass the home folder in as a third parameter instead of calling QDir::homePath() inside the rule. That keeps the rule pure and testable with made-up paths, and the window supplies QDir::homePath(). I check the folder with QFileInfo::isDir rather than exists, so a plain file sitting where Documents should be also falls back to home.

The header comment and declaration change, and so does the one caller. The unit test should cover several cases. A stored file that exists is still returned in both situations. With a missing or empty stored path, the result is under home before Documents is created and under Documents after. A file in Documents' place yields home. A window-level test should confirm the dialog opens in home and saves home + "/untitled.txt".